Exit statuses and the "cannot open the window" message are each defined in more than one place. main, the headless runner and the display check each keep their own copies. The display check also re-reads the raw toolkit arguments for -platform and -display. These should come from one shared source, so the program's codes and wording cannot drift apart.

Today main declares its own kBadInput = 2 and returns a literal 1 when the display check fails. The headless runner keeps separate kBadInput and kFailed constants. The "cannot open the window … use --snapshot FILE.png" line is spelled out twice: once in main and once in the Qt fatal-message handler, which then calls _exit(1). display_problem is also handed the raw toolkit_arguments and runs its own value_of and has_option scans over them, duplicating work the option parser probably already does. I'll switch main to the shared kExitBadInput and kExitFailed and pass the whole Options to display_problem. That function then reads options.toolkit_platform and options.toolkit_display. I'll also call a single say_no_window(reason) from both failure paths.

The values must stay the same: failure 1, bad input 2. The header comment still promises status 1, so kExitFailed has to be 1. The parser now has to fill toolkit_platform and toolkit_display, including both the "-display=X" and "-display X" forms the old scanner accepted. That parsing still needs a look. Tests should pin the exit codes and the exact message text. They should also check that -platform or QT_QPA_PLATFORM skips the display check, and that -display overrides DISPLAY.